Today the test only runs 20 steps at one delay the user has picked, so it can only report a score. It cannot say how small a delay someone can actually feel. I want a run that adapts the delay from step to step and ends with a plain-language threshold. It should be reachable from the select screen, and a command-line option should start straight into it once. Each step should still be logged and recorded.

At the moment AppState assumes a single kind of run. There is a fixed kStepCount of 20, a stepResults array of that size, and one delayFrames chosen on the select screen. The trial screen shows "step i/20", and the results writer always labels a row as "fixed". For an adaptive run the shared state has to remember which procedure is active, so I am adding a procedure field with fixed and threshold values. The judge, result, trial and results code can then branch on that field instead of each working it out separately. I also need a thresholdOptionTaken flag. Without it, the --threshold option would start a new run every time the select screen comes back, when it should start only once.

stepResults stays sized at kStepCount. The judge already guards writes against that bound, so a threshold run can go past 20 steps without overrunning the array. kThresholdMaxSteps (80) is only used as the total shown on the trial screen. Tests should cover several things. Q on the first step should still produce exactly one answer line, with 0 steps and no CSV rows. Enter should return to the select screen and stay there. T should start a new threshold run. A participant who always answers correctly should get "below 16.7 ms", between 20 and 80 steps, and one "threshold" row per step.